A few declarations in the control header, and in related classes such as the file list box, run past the project's line-length limit. They are hard to read in side-by-side views and trip line-length checks. They should wrap to the project's usual style, with no change in behaviour.

Two members of Control are written on a single long line. One is the explicit constructor that takes a name and an optional Bounds and fills name_ and bounds_. The other is setObserver, which moves the function into observer_. FileListBox's constructor in another file has the same problem with its initializer list. None of this is a logic issue, only formatting. So I'll move each constructor's initializer list to its own indented line, and give setObserver a braced body over several lines. Every signature, default argument and member initializer stays the same.

I could rename things or split these out into the .cpp, but that widens the change for no gain and risks touching inline behaviour. Other headers may have similar long lines, and they deserve a quick scan with the formatter. No new test is needed. The existing suite should build and pass unchanged, which is the proof that behaviour is untouched.